The simulator tool and its tests restate the tweak's contract values on their own. Notification names, the vibrate and classic-pulse sound IDs, the pattern intensity, the rhythm figure timings and the settings keys with their defaults are either spelled out as literals or pulled in through the runtime hook and vibration headers. When the library changes one of these values, the tool and tests can quietly drift out of step with it. They should take every one of these values from the same single source the library uses.

Right now the event formatter includes hooks/Hooks.h, vibration/PulseChains.h and vibration/VibrationPatterns.h only to reach kPrefsChangedNotification, kVibrateSoundID and kClassicPulseSoundID. libraryPrefix() uses the first to get the shared "com.brindle.thrumline." prefix. vibrationText() uses the second to decide whether to print the sound. The Sound formatter uses the third to tag "(classic pulse)". That ties a host-side tool to the runtime hooking headers. Elsewhere it is worse: the test helpers hard-code 4095, 1352, intensity 1, the {50,100,…} rhythm and the notification strings, and expectedSettings() lists every key and default by hand.

I'll have the simulator include settings/Contract.h and read its THRUMLINE_* macros: THRUMLINE_PREFS_CHANGED_NOTIFICATION, THRUMLINE_VIBRATE_SOUND and THRUMLINE_CLASSIC_SOUND. The formatter then needs none of the hook or vibration headers. I'm using the contract header rather than just re-exporting from Hooks.h because the contract has to be readable without pulling in hook code.

The same switch goes through the scenario word parser, the oracle harness and the test fixtures. In the harness, expectedSettings() expands THRUMLINE_SETTING_KEYS with per-type readers. Because that expansion passes each key's default even for booleans, the boolean reader has to take a missing value instead of assuming false. In the fixtures, kRhythm becomes an inline std::string built from THRUMLINE_RHYTHM_FIGURE_MS.

libraryPrefix() still splits at the last dot, so a name with no dot still yields an empty prefix. Tests should confirm that the formatted output is unchanged: "(classic pulse)" still appears for the classic sound, and vibrate lines still omit the default sound.